The desktop app opens the database read-only "without trace", sometimes as an immutable connection. Such a connection never sees later writes and can misread a file that has changed. We need a cheap way to notice that the database file or its write-ahead journal changed on disk, so a stale connection gets reopened.

Today the platform layer can tell why a file is not writable, but it has no way to describe a file's identity and freshness. The desktop reader picks "immutable=1" when no "-wal" journal sits beside the database and "mode=ro" otherwise. An immutable connection keeps answering from whatever it first saw. So the caller needs a stamp taken before opening that it can compare later. Watching SQLite's data version would not help here, because an immutable connection does not take part in that tracking. Stat is enough. I take device and inode so a replaced file counts as different. I add size, plus st_mtim and st_ctim as nanoseconds, because whole seconds would miss rapid rewrites.

I return nullopt when stat fails, so a journal appearing or vanishing changes the stamp too. Stat follows symbolic links, and the header comment should say so. The header needs <cstdint> and a defaulted operator== so stamps compare directly. The desktop side builds a stamp from the file and its "-wal" journal. A test should check that rewriting a file with the same size still changes the stamp. It should also check that a missing path yields nothing, and that an untouched file compares equal.